Several screens build the same close control and button row by hand: the collection statistics, member records, member funds and operation log dialogs. Each one has a header close icon that forwards to its "返回" button, plus a right-aligned row of push buttons with auto-default switched off. These copies are starting to drift. The screens should look and behave as they do now, with the header close and bottom buttons coming from one shared place so they stay consistent.

Right now TFhyxstj makes its own QToolButton with the SP_TitleBarCloseButton icon, the tooltip "返回" and auto-raise on. It puts that button at the right end of the header and connects its clicked signal to m_return's click. Below the tabs it builds a QHBoxLayout with a stretch, adds m_export and m_return, and turns off setAutoDefault on m_query, m_report, m_export and m_return. TFhyzl, TFhyzj and TFczrz repeat the same code almost word for word. That is the duplication I want gone.

I'm moving this into a shared screenparts.h. One helper, closePicture(button), returns the header close widget and wires it to the given button, which is why the explicit connect from close to m_return goes away. The other, buttonRow({…}), returns the stretched layout of buttons. It probably also clears auto-default, since the old loops did that, so I need to confirm the helper does. I prefer plain helpers to a base dialog class because these dialogs lay out their headers differently. In TFhyxstj, m_query and m_report live in the page and don't go into the bottom row, so I keep setAutoDefault(false) on them by hand.

The buttons now have to be created before the header, because closePicture needs m_return to exist. The same reordering applies in the other three dialogs. Checks to run: clicking the header close still rejects the dialog through m_return, pressing Enter in the cashier or date fields doesn't trigger any of the buttons, and the bottom row keeps the order export then return.